A Whetstone run that computes a wrong answer is still treated as a usable figure when runs are compared. A run with a wrong answer should never be compared. If the latest run is wrong, it is not comparable. Wrong earlier runs should not count toward the clean earlier runs a comparison needs. This matters because a figure from a broken computation means nothing.

The comparison verdict already rejects a latest run that is doubtful, for example "it had the processor for only 51 %". It also rejects one taken under a different kernel, and it needs enough clean earlier runs on this machine. Runs now carry an answer that can be "wrong", because the history records a run whose digest disagrees with the stored one as wrong. The comparison has to honour that. A wrong latest run should give NotComparable with "the latest run computed a wrong answer". Wrong earlier runs should be left out of the clean earlier count rather than compared.

I pin this down with two table cases. In the first, the quiet history is followed by a latest run whose answer is set to "wrong". In the second, six of the quiet earlier runs are marked wrong and the latest run is clean. That expects "fewer than 5 clean earlier runs on this machine (4)", so the kQuiet set probably holds ten runs. I build each case with an immediately invoked lambda so it fits the existing `with` and `MadeRun` helpers.